The evaluation graph and the engine analysis panel each carry their own copy of the code that finds the UCI engine, starts it, runs the "uci" handshake, watches for a start timeout and shuts it down. The two copies have already drifted apart: they differ in when an old engine process is set aside on restart, and in whether a comment explains the early-exit case. I want one shared start, handshake and quit behaviour for both views. Fixes to engine handling should then reach both places, with the same problem messages and timeouts as today.

Today `GameGraph::Start` and `EnginePanel::StartEngine` do almost the same work in parallel. Each builds a quoted engine name from `settings.path`, falling back to "stockfish". Each reads `PATH` through `std::getenv` unless a `searchPath` callback is set, calls `engine::LocateEngine`, and builds a fresh `engine::UciDialogue`. Each moves an existing `ChildChannel` (the panel only a running one) into a retiring slot, wires `onLine` and `onClosed`, starts the child, sends `Begin()` and arms a single-shot `m_startTimer` with `engine::StartTimeoutMs`. Both also have their own `Send` loop, their own `OnLine` that feeds lines to `m_dialogue.Take` and stops the start timer on `becameReady`, and their own quit path that sends `Quit()` and gives the child `engine::QuitGraceMs`.

These copies differ in small ways. The panel only retires a channel that is still `Running()`, while the graph retires any channel it holds. The problem-mapping comment exists in one copy only. Keeping two copies means every fix has to be made twice, and the drift shows that this has not happened reliably.

I plan to pull the child process, the dialogue, the start timer and the quoted name into one shared piece. It takes two callbacks: one for each parsed `UciDialogue::Reply`, one for problems that arrive asynchronously (the start timeout, the child closing early or crashing). Problems that happen synchronously, namely not found and not started, are returned from `Start` as an optional `EngineProblem`. Callers then handle them inline as they do now. I considered a shared base class, but both views are plain classes with different lifetimes and timers, so composition is simpler. The `PATH` fallback becomes a small free function, so each caller passes a plain search-path string. The graph's silence timer stays in the graph, because only the graph needs it. The link still sends reply lines and stops the start timer before it hands the reply on, so the views only read `searchFinished`, `fault` and the dialogue's current state.

There are some edge cases. The name must be set before the locate step, so that a NotFound message can still name the program; I set it first in `Start`. The problem callbacks in the constructors call `m_link.Name()` lazily, at failure time, so initialising the link in the member-initialiser list is fine. The start timer connects its timeout to the owning widget as context, so it is torn down with that widget. The graph must still ignore replies when `m_running` is false, so its `OnReply` keeps that guard. On retirement I go with the graph's rule of always retiring an existing channel. For the panel this means a channel that has already exited is also kept around rather than dropped. That seems harmless, but it is worth a check.

Several other things have to change together. The graph and panel headers drop `m_channel`, `m_retiring`, `m_dialogue`, `m_engineName`, `m_startTimer` and `Send`, and gain the link member. `OnLine` becomes `OnReply`. `NodesPerSecond` and the graph's score read go through `m_link.Dialogue()`. `EndEngine` in the graph and `SwitchOff` in the panel call `m_link.End()`. The `quoted_text` and `cstdlib` includes leave both views. The new source file probably needs registering in the build as well.

Tests should pin down the following. An empty search path with no configured program yields NotFound, and the message quotes "stockfish". A child that exits before answering "uci" gives NotUci, and one that exits after becoming ready gives Crashed. The start timeout fires NotUci only while the dialogue is not yet Ready. Restarting while an engine runs keeps the old one alive through its grace period. The graph still steps through every position and stops on a Garbage fault.